Two caches that decide whether a file on disk is still the one they loaded each carry their own copy of the same logic. One is the feature snapshot store in vexo and the other is the catalog name cache in qry. Each has its own stat-based identity (device, inode, size, modification and change times), its own timespec-to-nanoseconds helper and its own two-second "racy" window. Any fix or tuning has to be made twice, and the two copies can drift apart. They should share one definition so that both caches judge file staleness the same way.

The snapshot store defines a local FileIdentity and an identify function, which treats a failed stat or a path that is not a regular file as failure. It also has a nanoseconds helper and kRacyNanoseconds set to two seconds. featureSnapshot stats the file before and after loading and keeps the snapshot only if the two identities match. It keeps it for reuse only if the modification time is older than now minus the racy window. featureSnapshotKept stats the file again and compares. The catalog names code repeats all of this inline, with its own FileState fields, stat call, nanoseconds and constant of the same value. That duplication is the whole problem.

I'm moving the identity struct, the stat wrapper, the nanoseconds conversion and the racy constant into a shared header, file_identity.h, under kmx::os. identifyFile keeps identify's exact contract: it returns false on stat failure or for a non-regular file. I'm renaming the constant to kRacyFileNanoseconds so the name carries its meaning outside either file. The other option the code offers is to have one cache include the other's anonymous-namespace helpers, but that would couple qry to vexo internals, and anonymous-namespace items can't be shared anyway. A neutral os-level module is the cleaner home. In this file, using-declarations for FileIdentity, identifyFile, kRacyFileNanoseconds and nanoseconds keep the rest of the code almost untouched. Only the call sites and the constant name change.

For the catalog side, FileState gets a FileIdentity member called id alongside present. Its equality becomes present plus id equality, and filesOf sets present from identifyFile's return value. One edge case needs care. On failure the old code skipped the entry and left it default-constructed. identifyFile must therefore not write partial data into id on failure, or two absent files could compare unequal. identify only assigned after a successful check, and the shared version should keep that. The header that declares CatalogNames now needs the new include. Build files probably need the new module too, which I still have to check.

Behaviour should not change at all. The field set and the comparison are the same, and the two-second window is the same. Tests should confirm the following. A freshly written file is not kept. A file older than the window is kept and is reused until its size or mtime changes. A directory or a missing path yields no identity. Two missing catalog files compare equal, so an absent FeatIdx file does not churn the cache.